The PGN load benchmark times only one thing: LoadCurrentGame for the last game of a file. It uses wall-clock time and reports a median, best and worst, so the numbers move with whatever else the machine is doing. We also have no measure of raw decoding throughput across a whole large PGN file, which is the work `quorvane-pgn check` does and what the movement-model changes are meant to speed up. The benchmark should report decoding of every game as plies per second, alongside the last-game load time. Both figures should be stable from run to run so that changes can be compared.

Today main reads the file the way the saver does. It walks every game span once, only to count the games, and then calls LoadCurrentGame for game games − 1 in a loop of `rounds` iterations (20 by default). Each call is timed with std::chrono::steady_clock. The timings go into a vector that is sorted, and the median, best and worst are printed. Wall-clock time picks up scheduling noise and other load on the machine. The median and worst values mostly report that noise, and the one figure worth comparing is the best. The counting pass also decodes nothing, so the cost of parsing a whole file never appears, and that cost is what the reader work now tries to reduce.

I want two measurements, each taken as processor time and each kept as the best of several rounds. The first decodes every game. It walks FirstGameOf and NextGameSpan, calls ParseGame on each span, and adds up pliesDecoded. That is what `quorvane-pgn check` does, minus its report. The result is printed as games, plies, seconds and plies per second. The second is the existing LoadCurrentGame measurement. I will put a small BestSeconds template around a callable so both measurements go through the same minimum-of-rounds loop. The decode pass also returns the game count, so the separate counting walk goes away.

I am choosing processor time over steady_clock because it leaves out time the process spends descheduled. I expect a processor-time helper header under bench that exposes ProcessorSeconds; I still need to confirm its name and what it measures on each platform. There is a catch on Windows: process time is counted in ticks of several milliseconds, and one LoadCurrentGame call can take less than a tick. So each round runs ten loads and the best round is divided by ten. Decoding a whole large file takes far longer than a tick and needs no such repetition. Because a whole-file decode is expensive, I am cutting the default rounds from 20 to 5. The vector, the sort and the chrono include all go.

There are edge cases. If the file has no games, decoded.games stays 0. The check has to come after the decode measurement and before any throughput is printed, and it returns 1 as before. `number` is reset to games − 1 inside the inner loop, because LoadCurrentGame takes it by reference and may change it. The final exit code still compares it against decoded.games − 1. A single GameState and GameInfo are reused across every ParseGame call and the loads. That matches a long-running reader, and it means state->moveCount printed at the end reflects the last game. If a round measures zero time, plies per second would divide by zero. With a file large enough to bench that should not happen, and printing an infinity would be harmless anyway.

The header comment and the usage line have to describe both measurements and the FILE [ROUNDS] arguments. <cstdlib> is needed for atoi, and <vector> is no longer used.

This is a benchmark, not a test, and the thing to pin down is its contract. It exits 0 only when the load lands on the last game and at least one game was decoded. The plies it reports should match what the check tool reports for the same file, which I can compare by hand on one file. The parser's correctness is already covered by the decoder-comparison sweeps in the tests.